The settings file is read purely by position, one value per line. When a line goes missing or an extra one appears, for example after a hand edit or a truncated save, every value after that point lands in the wrong setting. Nothing notices that a key line now sits where a value belongs, or the reverse. The file should still be written line for line in the same positional layout. On reading, a misplaced or missing line should cost only the fields it touches: each later field should still be found under its own key line, and the damage should be reported as a read error.

Today the reader walks the lines in a fixed order that it knows on its own. The writer knows the same order separately. The only per-field knowledge in the header is historyWriteLimit and historyReadLimit for the history boxes. The reader fills a Settings over the current one and flags readError for a missing line or a number that will not convert. It flags callsignUnreadable when the callsign is not a callsign, and counts list entries past the read limit in listCounts. It never looks at the key lines at all. A single dropped line therefore shifts every value after it into the next field, and only a failed number conversion gives the problem away.

To check key lines, the reader has to know each key, and so does the writer. Keeping two hand-written sequences in step is what invites drift, so I want one table of fields in file order that both sides walk. I could switch to reading by key only, but the format is positional and should stay that way on disk. Position stays the normal path, and a key line serves as a checkpoint. Every key position must hold a key line and no value line may be one. Where either fails, the reader searches forward for that field's own key line and reads from there. Each field entry carries its key, a kind (callsign, text, default text with an optional cut, 16-bit integer, 32-bit long, real, alarm mode, list, BBS), and the Settings member as a variant of member pointers or a HistoryBox for lists. It also holds numeric bounds, the list write and read limits (the same per-box numbers as before), and a flag for fields that come after "[ZENO Tag]".

The edge cases need care. A callsign line that turns out to be a key line means no callsign and counts as unreadable, which makes it "MYCALL". An old-format file ends before the newer fields, and that must not count as a read error. A list runs until "[**end**]" even if it is long, and listCounts still counts past the read limit. The "[reserved]" and "[Debugset]" sections stay write-only. readError now also covers a key line that cannot be found.

The callers of historyWriteLimit and historyReadLimit need a look so they take the limits from the table. Tests should cover a round trip of the writer through the reader. A file with one line deleted and one inserted should still read every later field correctly and set readError. They should also cover a value line that equals a key, a callsign slot holding a key line, an old-format file, and list counts beyond the limit.